When a chapter or the whole book is printed to a PDF, whether from qvpack's print command or from the viewer's chapter printing, the file has no bookmarks. Readers of a long PDF then cannot jump to a topic. The PDF should carry bookmarks that mirror the book's contents tree, with each topic's caption nested at its depth and pointing at its first page.

The qvpack print test counts pages by searching for the exact text "/Type /Page\n". That assumes one particular way of writing page objects. Once the output file gets bookmarks added after printing, the page dictionaries may be written differently, so the count could break. I'll match "/Type /Page" without the newline. A plain prefix match would also hit the page tree node, so any hit that is really "/Type /Pages" (a 12-character compare) doesn't count. The "%PDF" header check stays, and an unreadable file still returns -1. The topic print test in another file has the same counter, so it gets the same fix.

The test should show that the outline reaches the output. For all.pdf, I'll check that the file has an "/Outlines" entry and titles for real contents captions, "Building a book" and "Writing topics". This only holds if the titles are written as plain literal strings. If they were hex or UTF-16 encoded, these searches would fail. The existing page-count checks (chapter above 10, all above chapter) stay as they are.